The redirect-refusal tests for the embedded browser each keep their own hand-written copy of the three outside sign-in targets. When one copy changes, the others drift apart. A single shared definition is wanted, so that every browser host checks the same set of targets.

Right now two tests each build the same three-entry target array inline: one against the browser fixture and one against the GTK/WebKit host. Each derives the port string locally. The entries are the foreign plain_page's thirdLogin path, 127.0.0.1 on the service's port over plain http, and localhost on the service's port over https. All three fall outside an allow-list that holds only the service's own base URL. Because the list is duplicated, the two hosts can quietly end up testing different things. This header already defines plain_page, which both tests construct, so it is the natural place for a small inline helper. It takes the foreign page and the port and returns a vector of strings. That needs the vector include.

The callers then loop over the helper's result and drop their local port strings. Each target should stay under SCOPED_TRACE so failures still name the URL. The helper's comment should say why each entry is foreign: a different scheme, or another name for the same server. The GTK test can also fold its create, show, find and handler wiring into an open() method on browser_window.